The shared file-handle tests assume two handles on one file, one writing and one reading, can be open at once. That holds only where the system has no mandatory share modes, so the Windows build's expectations differ. Confine that assumption to the platform where it holds.

The shared TFileHandle tests include TwoHandlesShareReadingAndWriting. It opens a writer with CreateAlways, then a reader with OpenExisting on the same path, writes "abc" and expects the reader to see those three bytes. This asserts a platform property, not a property of the handle layer: without mandatory share modes, a file that is being written can also be read. Windows decides this through share modes, so a test that every build runs should not rely on it. This matters now because the Win32 side of the platform layer is being filled in.

I'm moving the test as it is, not weakening it, into the test file that already holds system-specific behaviour. That file probably builds only on POSIX; it also expects the errno text "No such file or directory" with code 2. I'll add a comment there saying why the test lives in that file. The shared file keeps MoveTransfersOwnership and the open-error test unchanged. How the Windows build treats a second handle on the same file still needs its own look, and this move leaves that undecided.